Across the sources and tests, many control statements keep their body on the same line as the condition. Examples are `if (...) return;`, `for (...) push_back(...)` and `if (QTest::currentTestFailed()) return;`. Elsewhere the code puts a single-statement body on its own indented line. The mixed layout is harder to read. It also makes it hard to set a breakpoint on the body, and every reformat produces noisy diffs. The wanted outcome is one layout throughout: every unbraced single-statement `if`/`for` body sits on its own line, and behaviour is exactly unchanged.

The Qt program test file has a dozen or so spots where an unbraced body shares a line with its condition. VisibleTopLevels filters on `w->isVisible()` inline. The welcome-form test collects label texts in a one-line `for`. helpEntriesShowANotice checks each ShownMessage inline. IsBesidePicture returns true inline when both offsets are within 1. The lambda `anyPixelNear` returns true inline from its nested loops. Most of the rest are the repeated `if (QTest::currentTestFailed()) return;` guards in TypeStructure, CalculateEveryItem and the calculation tests. The other files carry the same pattern: crash-note installation, JSON example reading, grid clicking, the MainWindow shortcut handling, and the calculation driver and output form tests.

There is no functional problem here. The need is consistency. The codebase already breaks bodies onto their own line in many places, for example `if (!entry.shortcut.empty())` followed by an indented `item->setShortcut(...)`. So the one-liners are outliers. They are probably left over from before a formatting rule was settled. A debugger cannot stop on an inline `return` separately from the condition. That matters for the `currentTestFailed` guards, which are exactly where I would want to see whether an early exit happens.

I could add braces to every body instead. That changes more lines, though, and does not match the style already used for unbraced bodies elsewhere. So I only move the statement to the next line with one extra indent. The existing `for`/`if` nesting in `anyPixelNear` already uses that form for its outer loops. That keeps the result consistent with what is there. The same layout probably should be enforced by the formatter config so it does not come back, and that config still needs a look.

The edge cases are about meaning, not layout. Every body I touch must stay a single statement, so that moving it cannot change what the condition guards. `QVERIFY(!shown.text.empty())` and `QVERIFY` in general are macros. I keep them as the whole body and do not split them. In the nested loop of anyPixelNear, the inner `if` stays under the inner `for`, and `return false` stays after both loops. In CalculateEveryItem the guard inside `if (inputFrame.isVisible())` stays inside that block. Long conditions, like ClickCell's bounds check, keep their exact operators: `row < 1`, `row > grid.rowCount()`, `col >= grid.columnCount()`. Only the body moves. The `std::abs(off.x()) <= 1` tolerance in IsBesidePicture is untouched.

Besides this test file, the same reshaping applies across the other sources: MainWindow's shortcut sharing and picture showing, the crash-note installer, the example readers, and the driver and output-form tests. The change is purely whitespace in every one of them. Nothing else, such as headers or build files, should need to change.

No new test is needed, since behaviour is identical. What has to hold is that the existing suites all still compile and pass unchanged. That covers the Qt menu-driven calculation tests, the calculation driver GoogleTest cases and the output form test. The early-return guards must still short-circuit after a failed QCOMPARE, and a reformat that accidentally detached a body from its condition would surface there. Diffing the token streams before and after, ignoring whitespace, is a cheap extra check that only layout moved.